The Lua model entry-point tests do not follow the naming convention the rest of the test code is being moved to. The fixture's own members and the members it inherits are plain names, so they read like locals inside the test bodies. The file-local script constant uses a `k` prefix while the other test files now use a leading underscore for such constants. I want this file to match the convention used across the kernel and Lua tests, with no change in what any test does, so the tests read consistently.

Today the `LuaModelEntryPointTest` fixture keeps its model pointer in a member called `model`. Its constructor passes the Lua source from a constant named `kScript` into `addModel`, then calls `Publish` and `Configure` on `simulator`. `simulator` and `recorder` come from `ModelFixture`. Inside the tests those names look just like locals: `model->GetEntryPoint("step")`, `simulator->Connect()` and `recorder->ClearRecords()` give no hint that they refer to fixture state. The `value` helper reads `model` the same way.

The convention being applied elsewhere is a trailing underscore on data members and a leading underscore, with no `k`, on file-local constants. The interrupt test renames its `marker` and `model` members and its `kInterrupted` constant in that pattern. The field test renames `m1` and `m2`, and the `Gate` entry point renames its mutex, condition variable and flags. In those files `simulator` also becomes `simulator_`, which tells me the shared fixtures `ModelFixture` and `KernelFixture` are renaming their protected members too. So this file has to move with them or it will stop compiling. I still need to check that the fixture really exposes `simulator_` and `recorder_` under those names. `addModel` and `errors()` are functions, so they keep their names.

I'm doing a mechanical rename and nothing more. I considered leaving this file's local names alone and only following the fixture's members. That would leave the fixture with `model` next to an inherited `simulator_`, which is the inconsistency this work removes. I also won't add accessor functions in place of the direct member use. The tests reach into fixture state on purpose, and accessors would change their shape for no gain. `kScript` becomes `_script` to match `_interrupted` in the sibling file. It sits in an anonymous namespace, so the name is local to this translation unit.

The one place that needs care is the scheduler call in `ExecutedByTheScheduler`. With the longer names, `simulator_->GetScheduler()->AddSimulationTimeEvent(model_->GetEntryPoint("flaky"), 0, millisecond, -1)` no longer wraps cleanly where it did. I'll let the formatter break it after the `0` argument, with `millisecond, -1` on the next line. The arguments stay the same: start at 0, a period of one millisecond, and -1 repetitions. The `static_cast<Smp::IObject*>(model_)` in the parent check and the `at(std::size_t{1})` lookups keep their current form. Only the identifiers change.

There are no edge cases in behaviour, because no logic changes. The Lua script text, the expected entry-point order of "step", "step", "nothing", "flaky", the description strings "first" and "second", and the expected counts all stay as they are. So do the 20-second deadline and the 5-millisecond polling loop in the scheduler test. The main risk is a missed occurrence, such as a bare `model` or `simulator` left in a test body. If the fixture has dropped the old names, the compiler reports any miss. If an old name still resolved to something else, a miss could compile silently, so I'll search the file for the old names after renaming.

No new test is needed. What needs pinning down is that the existing tests still build against the renamed fixture and still pass unchanged. That covers entry-point order and parenting, case-sensitive lookup that returns null for unknown or null names, the entry point added late during `Connect`, execution through `Execute` and by index, failures being logged without stopping the other entry points, and the scheduler running "flaky" often enough to log at least two errors and count at least three failures.